The UTF-8 encoder still has a four-byte branch for characters above U+FFFF, yet it only ever encodes characters mapped from Windows-1252. That branch is unreachable and never tested. Limit the encoder to what it actually receives, document that limit, and keep the invalid-UTF-8 test realistic.

Today `Utf8Anhaengen` has four cases, and its header comment promises encoding up to U+10FFFF. The only caller-side source of characters is the Windows-1252 mapping, which tops out at U+2122. So the four-byte path can never run, and no test can reach it. I fold the three-byte case into the final `else` so that everything from 0x800 up gets three bytes. The one- and two-byte cases stay untouched. I rewrite the header comment to state the U+FFFF ceiling and the reason for it, so nobody later passes a wider character and gets a silently wrong encoding. Adding an assertion instead would still leave a branch no test reaches.

In the JSON-line test I swap the invalid byte `\xFF` for `\x80`. That is a lone continuation byte, which is probably how a stray Windows-1252 character such as the euro sign shows up in real input. It sits at the same position, so the expected message still reports byte 35. The test should keep pinning that offset.